The UTF-16 encoder's Writer keeps the byte order twice: once as a flag and once as a separately passed low-byte offset that callers must keep in agreement with that flag. Byte order should come from a single source so the two can never disagree and emit wrongly ordered units.

Right now Writer carries both `bigEndian` and an `int low`. `encode` builds it with `bigEndian_ ? 1 : 0` and also passes `bigEndian_`. `asciiWord` zeroes 16 bytes and writes each of the 8 ASCII bytes to `to[2 * i + low]`. The offset is fully determined by the flag, so keeping both only lets a future construction site pass a mismatched pair. Probably the non-ASCII path reads `bigEndian` while the ASCII fast path reads `low`. A mismatch would then mix byte orders within one output. I drop the field and compute `low` locally in `asciiWord` from `bigEndian`. A ternary per 8-byte word costs almost nothing. Keeping the field and asserting agreement would still leave two sources of truth.

The aggregate initializer in `encode` has to drop its middle argument. Any other place that builds a Writer needs a look too. A test should encode strings that are pure ASCII, mixed, and non-BMP in both endiannesses. It should check exact bytes, especially across an ASCII run longer than 8 bytes followed by multibyte characters.